The Display Setup and Projector Setup tabs are still placeholder pages built by generic creator functions. The main window cannot reach them, and their numeric fields do not commit values to the units. After a read from the units or a configuration-file load, only some pages are refilled, and the Planning page is synced without warning when the units' wall differs from the plan. The window should own real Display and Projector Setup pages with working numeric fields. Every read or file load should refill all dependent pages in one consistent way.

Right now the header only knows the Planning and Information pages. buildPages adds the Projector Setup and Display Setup tabs through CreateProjectorSetupPage and CreateDisplaySetupPage, so the window holds no pointer to them. The Planning page's advanced-mode hook calls a free visibility function instead of the Display page's own checkbox handler. OpenConfigurationFile refills inline under a FillingGuard: the info combo, SyncPlanningFromRecords, FillSourcePage, FillSeamPage and PhasePageControlChange. The read-from-units path probably needs the same sequence, plus Display Setup, the overlap width check and the Planning warnings. Copying that block again would let the two paths drift apart.

So I'll forward-declare DisplaySetupPage, ProjectorSetupPage and NumericFields, keep pointers to them, and expose displayPage(), projectorPage() and numericFields() so tests can drive them. The numeric-field mechanism becomes a single object shared by all editor pages, and wireEditorPages fills its hooks: link state, the selected source and seam channels from the radio groups, black-level fill, and edge-feathering sends. RefillFromRecords becomes the one public entry point for refilling after a read or load, and it runs with FormFilling set. The destructor has to delete fields_ before the pages. Otherwise a focused field destroyed along with the pages could commit a value during teardown.

Tests should pin two things. The start-up read should now produce the "does not match current values in the Planning page" warning, because the units' left-justified wall differs from the centred three-projector plan. The DISP frames that follow should carry alignment 0, not 1. A screenshot run should cover the Display Setup page with eight projectors, in basic and advanced mode, on both screen tabs.